The LMDB table salvage code and the recovery tests that go with it have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose, and a few run past the line limit. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Formatting noise makes real edits harder to review, and a formatting check would probably flag these files until they are brought into line.

The salvage file has a handful of statements whose layout does not match what the formatter produces. In `checksum`, the `crc32` call is broken after its second argument and aligned under the `crc32` call's opening parenthesis. In `TolerantWalk`, the `children.emplace_back` call for branch entries and the `visit` call that builds a `std::string_view` over an overflow page both break their argument lists awkwardly. The overflow-page kind test, `!value || (load<std::uint16_t>(...) & kPageKinds) != kOverflowPage`, is split in the middle of the comparison. In `salvage_lmdb_table_file`, the walk over `trees["fields"]` wraps its lambda body across lines, the memo key decoding that builds `field` from `key[4]` and `key[5]` overflows its line, and the `next_autoinc` update with `std::max` runs past the limit.

None of this is a logic problem. The cause is code written or edited by hand without the formatter run afterwards, so the wrapping reflects whoever typed it rather than the configured style. The recovery test file has the same issue. There is the `last` computation in `parse_ranges`, the concatenated SQL passed to `fill_by_sql`, and the `std::fill_n` call that zeroes a page. All three exceed the limit or are wrapped differently from the formatter's choice.

I will run the formatter over both files rather than re-wrap lines by hand. Hand edits would only create the next round of drift, and the formatter's output is the one reference that a check can compare against. I am deliberately not renaming anything, pulling subexpressions into locals, or restructuring long expressions such as the SQL string to make them shorter. That would be a refactor dressed as formatting and would make the change harder to verify as behaviour-neutral.

The one thing to watch is that reflowing keeps every expression's meaning. The formatter only moves whitespace, but I still want to read over the sensitive spots. In the overflow check, the parentheses around `& kPageKinds` must stay, because `!=` binds tighter than `&`. In the memo key, the shift and the `|` have to stay inside the `static_cast<std::uint16_t>`. In the SQL string, the `+` concatenation with `std::to_string(kRecords)` must keep its operands in the same order. No tokens should appear or disappear anywhere, only line breaks and indentation. Other files in the project may carry the same drift, and whether they need the same treatment still needs a look.

Because behaviour does not change, no new test is needed. The existing `Recover` tests, including the one that damages copies page by page, should pass exactly as before. The useful check is that running the formatter again on both files produces no further changes. That confirms they are now stable under the project's style.